The main window is hard to drive from the keyboard, and it does not fully follow the chosen language. Menus, menu items and buttons have no mnemonics. Port problems in the status line, such as "no permission to open /dev/ttyUSB0 …", always appear in English, even after the operator switches to Chinese. I want every menu, item and button reachable by an Alt‑key in both languages. I also want the port status line, and the other port messages the window raises, worded in the window's current language and re‑worded when the language changes. The main log stays in English.

Today `PortProblemText` takes a port and a `PortCondition` and returns one English sentence. The port search stores those finished sentences in `PortSearchResult::problems` as plain strings, and the window puts one of them into `PortStatus()`. By the time the window holds the text, it is only English prose. The window can no longer say it in Chinese, and a later `SwitchLanguage` has nothing to re‑render. That is why the status line stays English after a switch. The same happens whether the message comes from a failed open or from a search that leaves a port off the list.

The fix is to keep the facts, not the sentence, until the moment of display. Each problem becomes a port plus its condition. `PortProblemText` gains an optional `config::LanguageTable` pointer. Without one it keeps today's English, so the main log and existing callers are unchanged. The window asks for the text in its own language whenever it shows the status, and again whenever the language switches.

I considered two other ways. One is to translate the English string after the fact. Another is to store both languages at search time. Both are brittle. Part of the sentence comes from the system, for example lock file paths or "Input/output error". That part must pass through untouched, and only the frame around it is translated. Keeping the condition makes that split natural. For the same reason the search test now renders `result.problems` through `PortProblemText` before comparing.

Edge cases follow from that split. A usable port still gives an empty string in both languages, so a cleared status stays cleared. The in‑use text with and without a holder must both work. The holder and the system's words stay as given, even inside the Chinese sentence. After a language switch, the status must show the current problem, not a stale one. Once the port opens, the status goes empty.

Mnemonics are the other half. English labels keep their letters, with an ampersand before one of them: "Se&arch", "&Config Setting", "Lan&guage". Chinese labels append the key in parentheses: "修改密码(&M)", and the search button's Chinese text followed by "(&A)". The language menu names the languages themselves, so its items are exempt. Existing tests that compared the search button to plain "Search", or to the bare Chinese string, must now expect the marked forms. The general settings item also becomes "&General".

In this test file I pin down several things. The language switch test expects the marked search button text in both languages, as does the test where a refused language leaves the table unchanged. A port that cannot be opened shows its reason in English, then in Chinese after a switch, then in English again after switching back. A search that leaves a port unlisted shows the reason, and that reason follows a switch to Chinese. I also switch to Chinese before pressing Close on an occupied port and expect the prompt "串口被占用，请检查！". Then I switch back to English so the rest of that test still runs in English.